The command names ("InGet", "OutGet", "OutSet") and the "X0 = 1, read N s ago" value tooltip are each spelled out by hand in several places: the main window's failure marker and panel-age tooltips, the station history recorder, and the stations table tooltip. The copies can drift apart. Each should come from one shared definition, so that the panel, the table and the history always word these texts identically.

Today TfrmMain::onCommandResult indexes a static array of names by int(result.request.action). That silently depends on the enum's declaration order and has no bounds guard. The history recorder keeps its own switch-based commandName in an anonymous namespace. showPanelAge builds the "not read yet" or "read N s ago (stale: …)" text inline, and TStationsModel::toolTip repeats the same format with m_clock(). I'll move the switch into command_request next to CommandOriginName as CommandActionName, because a switch over the enum is order-independent and the compiler can warn when a case is missing. I'll also add ValueAgeText(element, value, readAt, now, stale), which takes the staleness as a bool so each caller keeps its own rule: the panel's lambda versus the model's isStale. Then I'll replace all four copies and include <algorithm> for std::max.

The model also treats state < 0 as not read. To keep that behavior, it passes readAt as 0 when the state is negative. A test should pin down the exact strings: "not read yet" when readAt is 0, the age clamped at zero when now is before readAt, whole seconds, the stale suffix only when stale is set, and each action's name.